The window-command helper gives up if the target window has not appeared within ten seconds. A process running under Wine can take longer than that to start, so the helper exits with status 1 even though the window would have appeared soon after. It should wait long enough to cover slow starts like that.

Today the tool polls for a visible window with the given caption every kPollMilliseconds (100 ms) and stops after kWaitMilliseconds, which is 10000. The header comment promises exit status 1 when no window shows up within ten seconds. Under Wine, the launched program probably takes longer than that to create and show its window, so callers get failures that are only timing.

The simplest fix is to raise the overall timeout to 30000 and leave the poll interval alone. I could make the timeout a command-line argument instead, but that changes the usage that the exit-status-2 check enforces, and any scripts calling the tool would need updating. A longer fixed wait costs nothing when the window shows up quickly, because polling returns as soon as it finds a match. The only real cost is that a true failure now takes thirty seconds to report. The header comment has to change so the stated exit-1 condition says thirty seconds and gives the reason. A test would check that a window appearing after ten seconds but before thirty is still found, and that status 1 still comes back when no window ever appears.